The value box of the CSF editor page (Text5) has line wrapping turned off. That was done so a row of millions of characters with no line break would not freeze the window. The cost is that every ordinary long value is shown as a single endless line, and the user has to scroll sideways to read it. The box should wrap again, like a normal text field, and still open huge single-line rows at once. Editing and saving must give back exactly the same text, with no added line breaks and with special characters kept.

Right now the value box is a QPlainTextEdit set to NoWrap. The comment in the constructor gives the reason: wrapping lays out a whole paragraph at once. showTexts turns CR LF into "\n" and hands the result to setPlainText. plainText reads the box back through the document's toRawText, then changes paragraph and line separators back to "\n". It uses toRawText and not toPlainText because the plain-text export would turn non-breaking spaces into spaces.

The freeze comes from paragraph layout. QPlainTextEdit lays out only the blocks it shows, but a block is always laid out whole. A value of millions of characters with no newline is one block, and wrapping it costs the full layout in one go. Turning wrapping off hides the cost, but it gives up readable display for every normal value. What I want is for no block to grow past a fixed size, so layout stays cheap while wrapping is on.

My plan is to cut each line into pieces of at most kPieceLength characters (1000) when it is shown, and put each piece in its own block. Every block that continues the previous line gets a user state, kContinuesLine. plainText then rebuilds the text block by block. It puts a "\n" before a block unless that block carries the mark, and it uses block.text() so non-breaking spaces are kept as they are. I choose block user state over a side list of offsets because it stays attached to the block as the user edits. When the user presses Enter, the new block does not get the mark, so that break is kept as a real newline. I am not sure what a block split by Enter from a marked block inherits, so that needs testing. The pieces show as extra line breaks on screen, but with 1000-character pieces and wrapping on, this seam should be hardly visible.

There are edge cases. The cut must never fall between a high and a low surrogate, so I skip a cut position whose character is a low surrogate, and that piece then runs on to the end of its line. A real "\n" resets the piece counter, so short lines are never cut. User state defaults to -1, so I set unmarked blocks to -1 as well and only walk the blocks when some mark exists. The first block never gets a newline in front of it. The separator replacement after the loop stays, since blocks can still hold LineSeparator characters. I reserve space in both strings to avoid repeated growth on huge inputs.

Beyond this, the NoWrap call and its comment go away, and showTexts calls the new helper in place of setPlainText. The CR LF flag logic stays the same. I still need to check that any other place that fills m_value also goes through the helper, or it would lose the split.

A test should pin these down:
- A value longer than several pieces, with no newline, round-trips through showValue and plainText unchanged.
- A mix of short and long lines keeps its real newlines.
- A surrogate pair that sits on a cut position comes back whole.
- Non-breaking spaces survive.
- Pressing Enter inside a marked piece adds exactly one newline to the read-back value.